Calls only ever get a STUN server. When both peers sit behind NATs that won't let a direct path through, the data channel never opens and the call fails. The peer connection should also be able to use TURN relays, each with a URL, a username and a credential. The credential goes to the WebRTC engine and is never logged. Once a connection comes up, the app should report which candidate pair ICE settled on: the local and remote W3C types (host, srflx, prflx, relay) and the transport protocol. That way logs and the integration driver can show whether a call went direct or through a relay.

Right now the engine wrapper builds the RTCConfiguration from a plain list of URL strings. Each string becomes an IceServer with only `urls` set, so there is nowhere to put a TURN username or password. The config struct has to carry a URL, a username and a credential per server. In the engine loop I copy these into `server.username` and `server.password`. STUN entries just pass empty strings, which should be harmless, but the engine's handling of empty credentials still needs a look. Where credentials come from and when they are fetched is the service's job, not this file's.

For reporting the chosen path I'm overriding `OnIceSelectedCandidatePairChanged` on the existing ConnectionObserver. I could poll stats afterwards instead, but the observer callback fires every time ICE switches pairs, so callers always get the current one. I copy the values out of the event before posting, the same way the other callbacks marshal to the handlers. The engine's candidate type strings are not the W3C names, so I map LOCAL_PORT_TYPE, STUN_PORT_TYPE, PRFLX_PORT_TYPE and RELAY_PORT_TYPE to host, srflx, prflx and relay. Anything I don't recognise passes through unchanged rather than being dropped. The protocol comes from the local candidate. That needs the p2p connection and port headers. The handler is optional, and it is checked for null the way the others are.

The header needs the new server struct and a candidate-pair struct, plus an `onSelectedCandidatePair` handler. Every place that fills `iceServers` has to move to the struct. A test should check several things. A TURN entry's username and password reach the engine config. With relay-only, a connection through a relay reports relay as the local type. A direct loopback connection reports host. The handler fires once the channel is open, and in the driver it should do so within its short wait.